The QSO entry form has no way to print an envelope addressed to the station of the selected QSO. The log window's command menu should gain a "Print Envelopes" entry with no shortcut. It should be enabled only when a QSO row is selected, and it should warn the user when no QSO is selected. The File menu also lacks a print preview command.

Today BuildCommands fills m_menuCommands with eleven actions, ending with the two "Lookup Qso's marked" entries. m_rowCommands holds change, remove, received and sent, the commands that need a selected row. The entry-form test pins this list, entry by entry, by text and shortcut, and checks that the row commands start disabled. I am adding an envelope command. It goes last in the menu list, with an empty QKeySequence, and it joins m_rowCommands, so it follows the same enable/disable logic as the other row commands and needs no separate state tracking. The handler guards with SelectedRow() and warns "No qso selected! " when the row is negative. Otherwise it asks the model for the envelope address lines and emits envelopeRequested only if the lines are non-empty. The frame side probably stores those five lines and opens an envelope window using the shared printer. File also gets a "Print Pre&view" action routed through RunViewCommand.

For this test, I extend the expected table with {"Print Envelopes", QKeySequence()}. The entry-by-entry comparison then catches any ordering drift. I also add "PrintEnvelopesAction" to the names expected to be disabled before any selection. That pins the new command as selection-dependent, not always available.